The pixel-format helpers use an underscore-separated capitalised style (Is_Pixel_Format, Pixel_Format, Pixel_Format_Name), which clashes with the camelCase used across the newer imaging code. Rename them, and their callers, to the project's camelCase convention so the imaging layer reads consistently, with no change in behaviour.

This file wraps the format table lookup. Is_Pixel_Format tests whether Find_Pixel_Format returns non-null. Pixel_Format returns the table row or throws ImagingError with the "not a format the controller knows" message. Pixel_Format_Name returns the row's Latin-1 name or "unknown". Default_Dithering reads the defaults through Pixel_Format. The table module is being renamed to findPixelFormat, pixelFormats and friends, and the level types are becoming TPixelLevels and quantiseLevels. These wrappers should follow: isPixelFormat, pixelFormatName, and pixelFormatOf for the row accessor. I use pixelFormatOf rather than plain pixelFormat because that would read like a getter and sits too close to pixelFormats in the table module.

Bodies stay as they are. The throw message, the "unknown" fallback and the nullptr test keep their behaviour. Default_Dithering keeps its name for now; it only needs the new call. The header and every caller must change together, including the quantise kernel, the packer, the quantiser and the grey quantiser. Other callers probably exist and need a search. Existing tests should still pass after the rename. One should check that an unknown code still throws and still gives "unknown".